With multi-layer decoding enabled, the decoder only parses second-layer parameter units and drops every second-layer picture, so those pictures are never reconstructed. Users who turn the option on want both layers actually decoded. The base layer must keep decoding correctly.

Today HevcDpbCreate sizes the picture buffer as iMaxRefNum + 2. That covers the references, the current picture, and one picture waiting for output. HEVC_MAX_DPB_SLOTS is 17 for the same reason. That is enough while second-layer VCL units are thrown away in HevcDecodeNal. Once layer-1 pictures are decoded, the base picture of the access unit is finished first and then serves as the inter-layer reference. The layer-1 current picture needs its own slot on top of that. So when uiMvcEnable is set, I add exactly one slot, and the constant becomes 18.

I tie the extra slot to the flag rather than always adding it. Decoders with the flag off then keep the same count and memory as before. The remaining work is the layer-1 POC state, the inter-layer slot tracking and resetting at EOB, and these belong elsewhere. A test should decode a two-layer stream at the largest iMaxRefNum, with output delayed. It should check that slot allocation never runs short. It should also check that the slot count is unchanged when the flag is off.